Several places list a folder's entries, and each one opens, walks and closes the listing in its own way, some with a copy of the descriptor. I want one shared way to list a folder, so that the places stay consistent and checking whether any sheet is held is simpler to follow.

Today `SheetNames::anyHeldBy` opens each folder with `opendir` and reads with `readdir` until `match` hits. It skips folders that fail to open and closes each listing by hand. The locator, the import walk and the folder watch do the same thing differently: they `dup` a descriptor, hand it to `fdopendir`, `release` it, and call `closedir` at the end. I am moving all of them onto one `forEachEntry` in a new `FolderEntries` header. It takes a `FileDescriptor` and a callback that gets each entry name and returns whether to keep going. It also reports whether the folder could be listed, which the import walk needs so it can return false.

Here I open the folder as a `FileDescriptor` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass it straight in. `found` moves above the loop. The callback sets it from `match(entry).has_value()` and returns its negation, so the walk stops at the first hit. If a folder fails to open, nothing is listed, `found` stays false, and the loop goes on to the next folder, as it does now.

The import walk no longer skips "." and ".." itself, so the helper probably drops them, and I need to confirm that. Tests should pin down three cases. A matching file in a later folder gives true. A folder that does not exist is passed over. A folder with no match gives false.